There are two tests that check nearly the same thing. One checks that silence around and between copies of a drum loop leaves the loop's own beats untouched. The other checks that a low floor of hiss, pink noise or mains hum under and around the drums adds no beats. Each builds and analyses the drums on its own. Both really state one rule: a floor far below the music counts as silence. I want them merged into a single test so that rule lives in one place. Every current case must still run, and the drums should be analysed once.

Right now the floor test builds its own drums: 2 s of silence, a 15 s drum pattern at 110 BPM, then 2 s of silence. It analyses them to get `own` and `ownBpm` and asserts at least 20 beats. It then runs four cases through `expectCopiesOfOwnBeats`: white hiss, pink noise and hum 60 dB below the "around" layout, plus two copies over white hiss in the "pair" layout. The silence test before it already does the same setup and the same assertion, then loops over its own table of cases with the same helper. So the two tests differ only in their case tables, the wording of their comments and their names.

My plan is to move the floor cases into the silence test's table and rename that test so its name covers a floor as well as silence. The separate test then goes away. I prefer this to keeping both tests and pulling the setup into a shared helper. The point here is that a floor is just another kind of silence, so its cases belong next to "30 s of hiss at -90 dBFS before", which is already in that table. One test also means one analysis of the drums instead of two.

The `hum` and `overFloor` helpers sit in an anonymous namespace after the clip test. They have to move above the merged test so it can use them. I'll move them unchanged into their own anonymous namespace just before it. The `around`, `pair`, `seconds` and `noiseFor` locals go into the merged test ahead of the case table. `noiseFor` currently captures by reference but uses nothing from the enclosing scope, so I'll give it an empty capture list. I'll move the comment explaining the 6 s stretches of floor as well, and make clear that the floor counts as silence too.

One thing I have to check is that the silence test builds `drums` and `drumsSeconds` the same way the floor test did. The `drumsAt` offsets of 4.0 and 6.0 + drumsSeconds only hold if each copy starts with the same 2 s of leading silence. The floor test's comment about hearing the drums "with the 1.5 s of silence" and its `drumsAt` note about "its 2 s of silence" both rest on that layout. If the silence test's drums differ, the offsets will be wrong. The second copy in `pair` starts at 4 + drumsSeconds + 2, which is where 6.0 + drumsSeconds comes from.

Once these cases share a table with the silence ones, their labels need to stay distinct and readable under `SCOPED_TRACE`. "white hiss 60 dB below" is vaguer than its neighbours, so I'll add "under and 6 s around" to the three single-copy labels. For the pair case I'll write "two copies 6 s apart over white hiss 60 dB below", which matches the wording of "two copies 10 s apart". The comment in the loop will say that no beat lies in the silence or the floor. The skip for the untrained placeholder model stays as it is, and it now covers every case in one place.

What the merged test must pin down doesn't change. For each case, every copy of the drums carries the drums' own beats and tempo. No beat falls in the leading, trailing or in-between stretches, whether they are true silence, hiss at -90 dBFS, or white noise, pink noise or hum 60 dB below the music and lying under it throughout. The 6 s stretches of floor are longer than any rest, so a floor heard as music would show up as extra beats there.